The gateway gets its stream demuxer from a separate module that is installed beside the program. If that module is missing from the program folder, the gateway must degrade cleanly. On each opening of a data channel it should try the module once and log clearly why loading failed, including the full path it looked at. It should drop that stream's chunks without passing anything to the SDK, and keep answering the session's other calls. Today this case has no test. A broken install could hang, crash or flood the log without anyone noticing.

The gateway tests in this file run the built program from the test binary folder, where everything is installed side by side. So the demuxer module is always found, and the path where it is absent is never exercised. I want one end-to-end case that runs the program from a folder holding only the program itself, the media library and the SDK library. The media library has an unclear name, dizoveverivuve.so. This mirrors an install that is missing just the demuxer module.

To build that folder, I create a bin directory inside the temp dir with mkdir. I copy the three files from qgtest::BinDir() with ifstream and ofstream, then chmod the program to 0755 so it can run. That needs fstream and sys/stat.h. RunGateway then gets that copy through "-q". The error text I expect names the folder plus "/libquillgatedemux.so" and "cannot open shared object file". That only holds if the gateway resolves the module next to its own executable rather than through the library search path, and the gateway code still needs a look to confirm that.

The key question is when the load is attempted. Loading once at startup and refusing to run would kill every session over a streaming feature. Trying the load on every chunk would repeat a dlopen and a log line per 1400-byte slice. So the load should happen when the data channel opens, inside the muxer reset. A failure should give two lines per opening: the CMemoryDemuxer load failure and "CCorvaneConnect::ResetMuxerHelper: demuxer init fail!". After that, chunks are dropped quietly. I check this by ordering: the first "CMemoryDemuxer: load " line must come before the first "*** OnChunkData.. " line, and chunk lines must still appear.

The script opens the channel through DataPeer, the SDK side feeds the FLV fixture, and the script waits until the journal's running byte count reaches the file's full size. This proves every chunk arrived and was handled even with no demuxer. At mark 40 the SDK side reopens the channel with an event. The script waits for the second ResetMuxerHelper journal line, so I expect exactly two load attempts, two missing-module lines and two init failures. I count "CMemoryDemuxer: load " on its own as well, so a success line or a retry with a different message would also be caught. Last, a getSDKOptionInt call with a reply received before logout shows the session still serves. The process must also exit 0.

On the SDK side, nothing from the stream may arrive. That means no CVAPI_SetInputVideoFormatEx or CVAPI_SetInputAudioFormatEx lines, and no CVAPI_InputVideoDataEx or CVAPI_InputAudioDataEx journal entries. A half-initialised demuxer feeding stray formats would break this.

Alongside this, the demuxer unit is changing so that, after a failed open, the next open waits for its queue to double, instead of reopening on every chunk. Its tests and a benchmark on random bytes cover that, and they use a new RandomBytes helper. This test does not depend on that behaviour, because without a module no unit exists at all. The gateway's handling of a failed module load in the holder and in ResetMuxerHelper probably needs checking, or adjusting, so that it produces exactly these messages once per opening.